Renaming several selected files can go wrong when a rename fails. The error box lets events through, and if the user picks another folder in the tree while it is open, the file list is replaced. The remaining renames then act on rows that now hold files the user never chose. After such a change, renaming should stop instead of touching unrelated files.

Today RenameFiles collects raw TMpegFile pointers for the selected rows and passes them all to renameFiles. That function loops over them itself and reports each failed rename with a box. The box lets events through, and a folder chosen meanwhile replaces FileList. The remaining pointers then refer to replaced entries, or the same rows now hold other files. I will take the per-file loop into RenameFiles. Before the loop I record each selected row's path. Before each file I check with holdsFile that the row still holds that path, and I stop at the first mismatch.

The batch code already keeps a private holdsFile for this purpose. I will make it a TFormMain member so both places share it. renameFiles becomes renameFile for a single TMpegFile. Its comment should say the failure box comes last, because the events it lets through may free the file.

I drop the early return on an empty selection because the loop simply does nothing in that case. A test should replace FileList while a failure box is open and check that no later row is renamed.